The I/O monitor only shows eight lamps for the current poll and keeps nothing. An operator chasing an intermittent fault cannot see how the signals changed over time, and cannot save the polls. The monitor should show a time line of recent polls and record them to a CSV file the user names, keeping files around alarms.

Right now `InputOutputPoll` runs `IoPoll` through `callSession`. On success it hands back `poll.lamps` as an optional `IoLamps`. On failure it reports the failure over the monitor and returns `nullopt`, so the window learns only lit or not. A time line and a recorder need more than that. They need the raw status bytes of each poll, and for a failed poll they need something to write down, which is why it failed. So the poll callback should return an `IoReading`: the bytes, or an empty value with `poll.failure->name()`. I'd rather not have the window re-derive lamps into bytes or invent its own failure text.

The monitor's constructor also takes the `Prompter` now, which it probably needs to ask for the recording's file name. So `mnuShowInpOutp_Click` passes `prompter_` through. The declaration of `InputOutputPoll` in the main window header changes with its return type. Failure reporting stays as it is: the monitor stays open. Tests should check that a failed poll's reading carries the failure name and no bytes, and that a good poll carries the bytes.